The app-folder tests are split into two small cases that check parts of the same thing: which source wins, and that the result is an absolute path with no trailing separator. Fold them into one test whose name states both properties. This keeps the suite in line with other test files that are being consolidated the same way.

Right now TakesTheFirstSourceThatIsGiven walks a full AppFolderSources through ResolveAppFolder with Writable(true) and Writable(false). It checks that /data/home, /opt/tendrel or the per-user share folder comes back. A separate test, ResultIsAbsoluteWithoutTrailingSeparator, builds a fresh AppFolderSources, sets commandLineHome to "relative/dir/" and checks that the result is absolute. Both tests exercise the same resolver, so I am merging them into one named TakesTheFirstSourceThatIsGivenAsAnAbsolutePath. A short comment will mark where the absolute-path check starts.

The one thing to watch is state. In the merged test, the existing sources object gets commandLineHome overwritten instead of starting from an empty one. Since the command-line home is presumably the highest-priority source, the result should still come from "relative/dir/". I'll keep the existing assertions on it: QDir::isAbsolutePath, plus the separator check that follows. No production code changes. The renamed test should pin down both ordering and normalisation, as before.